Locking around the off-screen page DCs and the visible page index is done with hand-paired WaitForSingleObject and ReleaseMutex calls on hDCMutex, spread across the window thread, the paint and destroy handlers, and the graphics calls. Each site has to remember to release on every path, and a timed-out wait is followed by a release anyway. I want every one of these sites to hold the lock for a clearly bounded scope that releases exactly what it took. I also need each window's data to be reachable by window id, and cleared when the window is closed, so the lock can be taken on that window's data directly.

Right now hDCMutex guards the per-page memory DCs and VisualPage, which cls_OnPaint reads when it blits. Every user writes the pair by hand. BGI__ThreadInitWindow waits on it around creating the DCs and bitmaps. cls_OnPaint waits with INFINITE and releases after EndPaint. cls_OnDestroy waits, tears down the DCs and releases. show_page and the end of graphdefaults wait with BGI__LockTimeout only to store VisualPage. The start of graphdefaults reaches the same DCs through BGI__GetWinbgiDC and BGI__ReleaseWinbgiDC, which probably locks the current window behind a global lookup.

The weak point is the pairing. If a wait times out, ReleaseMutex still runs on a mutex the thread does not own. Any early return added later between the two calls leaves the mutex held, and then paint blocks forever on its INFINITE wait. So I am putting the wait and release into a small scoped guard in its own header. It takes the WindowData pointer and an optional timeout defaulting to BGI__LockTimeout, releases only if the wait succeeded, and has an explicit release() for callers that must drop the lock early. A scoped std::mutex wrapper is not an option here, because the handle is a Win32 mutex created per window and waited on with a timeout.

Scope matters at each site. In show_page the guard lives in its own block so the lock is gone before InvalidateRect, and the repaint it triggers is not delayed behind us. graphdefaults gets two small blocks, not one lock over the whole function. That also drops the detour through BGI__GetWinbgiDC, since I already hold pWndData. In cls_OnDestroy I call release() once the DCs are deleted, before the bitmap and the other handles are freed, so nothing outlives the lock's reach. The guard in BGI__ThreadInitWindow must come after CreateMutexA. cls_OnPaint keeps INFINITE and covers BeginPaint through EndPaint, as now.

For looking up windows by id I am adding BGI__WindowDataTable next to BGI__WindowTable. It is pushed in initwindow at the same index and nulled in closegraph next to the HWND entry, so the two tables never disagree. Any code that indexes it has to handle a null entry for a closed window. It needs an extern declaration wherever BGI__WindowTable is declared, and that still needs a look.

Tests should flip visual and active pages rapidly while the window repaints, and expect no deadlock or stale frame. They should check that closegraph followed by destroy completes, and that a closed id yields null from both tables. Where a timeout can be forced, a failed wait must leave the mutex unowned by the caller.